When someone opens a single animation or still picture on its own, without its game folder, exporting it is blocked if they pick the file's own folder as the output folder. That is the obvious choice and should be allowed, as long as no images land directly beside the file.

Today `CheckOutputFolder` refuses any output folder that resolves to `gameFolder`. It then checks each category's `ExportFolder` against the game's layout. For a file opened on its own, the "game folder" is only the folder holding that file. Refusing it outright is too strict, because exports go into per-category subfolders under the output folder. The risk I do care about is one of those subfolders resolving back to the file's own folder, which would drop images straight beside it. For example, the output might be the parent folder, with a category subfolder name matching the file's folder.

So when `game.LooseCategory()` is set, I skip the equality refusal and keep the "is a file, not a folder" refusal. I then compare `located(ExportFolder(outFolder, target))` with `gameFolder` for every category and refuse on a match. Only the loose category is written, but checking all of them is cheap and cautious. After that I return early, since the remaining checks assume a real game folder's layout; I should confirm nothing there still matters for a loose file. Tests should pin down three things: the file's folder is accepted for a loose file, an output whose export subfolder is the file's folder is refused, and a real game folder is still refused as before.